When memory limits (ulimit -d or -v) run out partway through loading the pictures, the game starts anyway with missing pictures. It also lets the music compete with the pictures for the little room left. A start that cannot load every picture should instead print one clear line about the memory limits and quit.

Right now StartUp sets loadingState to 1, calls LoadResources, puts loadingState back to 0, resets the frame clock and returns 1 regardless of what happened. A picture that finds no memory is simply dropped, and the game goes on without it. Meanwhile the music's loads run at the same time as the pictures and take memory out of the same limits. The loaders can now record a failed allocation through pfPages::NoteNoMemory, and StarvedWhileLoading turns that record into loadingState 3. So StartUp only has to read that state once LoadResources returns.

Before loading begins I call pfPages::HoldForPictures(1), so anything that calls WaitForPictures waits until the pictures are in. If loading starved, I deliberately leave the hold in place, so the music never starts and does not print its own no-room message. Then I print the same single line the window code prints for limits too tight to begin with, using SayNoRoom with kTitle and "cannot play", call Shutdown, and return -1. The hold object is never destroyed, so the music's loader can still be waiting on it when the program exits. A test should set a limit that leaves room to open the window but not to load every picture, and check that stderr shows exactly one line, the exit happens with no music message, and the return value is -1.